The screenshot run does not capture the event and task editors, and it has no picture of the new categories page in settings. The documentation images therefore leave these screens out. The run should also photograph them, and the settings shots should still line up with the right tabs.

Right now shootAllScreens gets the view context from the controller and passes it to the contact, policy and detail shooters. It calls shootSettingsScreens with only the camera. The settings view now needs a ManagedObjectContext and a confirmation service, probably because the categories tab reads and edits stored categories. So the settings shooter has to take the context and build a FakeConfirmation to go with the FakeDesktopActions it already creates. With the categories tab at index 3, the about picture moves to index 4. Otherwise the existing file name would quietly capture the wrong tab.

For the editors I add a separate shooter in its own header, called with camera, context, clock and log, the same way the policy and detail shooters are called. I call it before the settings shots. I thread in the shared context rather than opening a fresh store, so the editors and the categories page probably show the same seeded data. The result is combined into ok with &= like the others. A check should confirm that every expected image file is written and that each settings image shows the tab its name promises.